The reader's full-text search runs on the window's own thread, so building the index or searching a large document can make the window stop answering. The search pane also gives no sign that the index is still being built or how far along it is. Both the search and the index build should run without blocking the window, and the pane should show building progress. A page's script can open alert, confirm, prompt and print dialogs in a loop that traps the person. Such runs should be cut off and reported. Screenshot mode also needs a way to press keys, so these cases can be captured.

Today the window holds a SearchIndex made from the document's path when the search dock is built. RunSearch probably queries it directly on the GUI thread. The existing comment says the index is built in the background, but the searching itself, and whatever waiting it involves, probably still happens where the window has to answer the person. I want a BackgroundSearch wrapper from ui_common to own both the build and the queries on a thread of its own. RunSearch then only starts a query, and a separate ShowSearchHits fills the results list when the hits come back. search_pending_ keeps its role for --search screenshots, which wait for those results. The pane gets a search_status_ label and a search_progress_ bar. ShowIndexBuilding(building, done, total) switches them, and its defaults let it be called plainly with false to hide them. An expired document must not have its pages read at all, so no index should be started in that case.

For the page's dialogs, ViewerPage decides which dialogs to admit and signals either dialogShown or dialogDropped. The window only needs ReportDroppedDialog(kind, text, first_of_run), so that a run of dropped dialogs is reported once and not once per dialog. The print request from script should go through the same admission, so a print loop is counted like the others.

Screenshot mode gains a press option: keys separated by spaces, which the entry point copies into ViewerOptions. PressNextKey takes the next key from keys_to_press_ and sends it to whatever has focus. Feeding the keys one at a time, like a keyboard would, lets each key's effects (such as a dialog opening) happen before the next key. Pressing everything at once would lose that order.

The desktop launcher check that lived in the preview page is moving to shared code in ui_common. The viewer's own IsLauncher(entry) should use that shared check before an extra file is handed to the desktop. Tests should pin down several behaviours: a search typed during the index build returns once the build is done, the progress bar hides afterwards, an expired document shows no building state, repeated alerts are dropped and reported once per run, and pressed keys arrive in order.